The message-box tests are meant to prove that pressing Escape never picks Retry or Ignore, and that it answers with the cautious button, such as Abort or Cancel. Today they close the box with a direct reject instead of sending an Escape key, so they don't show what a user's Escape actually does. I want the Escape cases to go through a real Escape key press.

The case table is also hard to read. Every row repeats a nested request with hand-written caption and text, and the inputs sit mixed in with the expected results. I want a flatter table where each row's text is derived from its caption.

When a case's press is QMessageBox::NoButton, showAndPress calls box->reject() on the open box. Otherwise it clicks the matching standard button. Calling reject() skips the path a keyboard Escape takes. QMessageBox handles Escape in its key handling by choosing an escape button, which comes either from what our code configured or from Qt's own choice. Going straight to reject() means the comment "Escape must never pick Retry or Ignore" is not really tested. The result could depend on how reject() maps onto a button rather than on what Escape triggers. I want the test to do what the user does.

So for the NoButton branch I'll build a QKeyEvent for a key press of Qt::Key_Escape with no modifiers and deliver it with QApplication::sendEvent to the box. That needs the QKeyEvent header. I'm choosing sendEvent over posting the event because the surrounding code reads the box's state and then acts on it within the same callback, and sendEvent delivers the event straight away. I won't swap in something like QTest::keyClick: this file uses gtest and plain Qt, and a direct event keeps its dependencies as they are.

The edge cases to keep in mind are the two escaped rows. With AbortRetryIgnore and no preset, Escape must still report DialogButton::Abort. With YesNoCancel it must report Cancel. If the production code relies on Qt choosing the escape button by itself, the AbortRetryIgnore row is the one most likely to show a difference once a real key is used. I'll check how the message box sets its escape button if that row fails. The other two rows press real buttons and don't change meaning.

For the table, the current Case struct nests a full platform::MessageBoxRequest and then repeats the expected icon, buttons and default with long QMessageBox:: prefixes. I'll flatten it into an anonymous const struct. The inputs come first: caption, MessageIcon, MessageButtons, the preset DialogButton and onTop. Then come press and pressed. The expected seenIcon, seenButtons and seenDefault come last. A local alias Box for QMessageBox shortens each row enough that a row fits in a few lines.

The caption doubles as the case description for SCOPED_TRACE. The text is built from it as "Is it %1?". That keeps every case's text different without writing it twice. The request is assembled in the loop from the row's fields. Both seen.caption and seen.text are checked against those values, so a mix-up between caption and text would still be caught.

The assertions stay as they are. The test checks the pressed result, the caption and text, the mapped icon, the button set and the default button. It also checks ApplicationModal modality and that the stays-on-top flag follows onTop. What the test should lock down is mainly the Escape behaviour: a real Escape key yields Abort when Abort, Retry and Ignore are offered without a preset, and Cancel when Cancel is offered. It should also confirm that a preset the button set doesn't contain falls back to the first button as the default.